The user lookup reports a relationship status read from the relay's rows, which any account can write or delete. A peer can make itself look like a friend, or hide a block. The status should come from the account's own signed records of friendships and blocks.

Right now the lookup handler in registerLookups builds its reply with relationships.status(v.account.userId(), id). That reads the relay's shared tables, and the other party can change those rows. Elsewhere in the project, isBlocked and the call code are moving to an account-local record: OwnRelationships, built from the account database, the relay database, the identity and the current time. The lookup should report status from that same source, so what the screen shows matches what messaging and calls enforce.

I'll construct OwnRelationships inline with call.context().clock().nowMs() and call .status(id). This probably needs a status method on it that returns the same enum, so the int cast still works. I'll swap the include for the new header, but relationships is still used for remark, so that object stays. Constructing it may trigger the first-use migration from relay rows, which is fine here. A test should check three things. A friendship written only into the relay rows does not show as a friend. A mutually accepted one does. A block recorded by the account shows as blocked.